Every FlateDecode stream is compressed at DEFLATE's strongest level. For page contents, which are mostly text operators and numbers, that level packs only about 1 % better than a middle level at roughly seven times the cost, so large documents save slowly. Each stream should carry its own compression level, in the range 1 to 12, with the strongest as the default. Page contents should use a cheaper level. A level outside the range should raise an invalid-value error and leave the stream's level unchanged.

Today the writer compresses every flate stream at a fixed level 9, and the header comment of TPdfStream says so. I want the level to belong to the stream instead: a member that defaults to kPdfStrongestLevel, with a getter and a setter that accepts 1 to 12 and throws EPdfInvalidValue otherwise, before touching the member. A document-wide setting would not work, because images should keep the strongest level while only page contents drop to kPdfContentLevel. The compression path probably accepts levels up to 12, but I still need to check that. Both places that compress have to use the stream's level: the ordinary write and the data prepared ahead of writing. The copy that is compressed on a worker has to capture the level when it is taken, not read it later from the stream. AddPage then sets the content level on new flate contents.

The test should not rely on compressed sizes, which change whenever the compressor does. The zlib header's second byte encodes the level class: 0x01 for fastest, 0x5E for fast, 0x9C for default, 0xDA for strongest. So for levels 1, the content level, 6 and 12, I check that byte and that the data inflates back to the content, using a few hundred text blocks. I also check the default, that 0 and 13 are rejected, and that a rejected value leaves the level as it was.